Several widgets decide font sizes and gaps by hard-coding which languages count as "short" (English, Chinese) or take long titles (Spanish). Each new or changed language means hunting down every such check. These traits should be stated once, with each language's other settings, so every page stays consistent.

In this file, wideLanguage() asks QTKProjectSetting::getLanguageType() and returns true only for English or Chinese. titleFontSize() returns 13 for Spanish and 14 for everything else. The same English-or-Chinese test appears in the step font size, the transfer progress title gap and the function bar captions. The number locale in QFileUtil has its own switch over the language enum. The language settings object keeps yet another table of names and codes. Every one of these copies must agree, and nothing enforces it.

I'll have the language list's entries carry the traits: shortTexts, longTitles and a locale. Then this file reads QLanguageList::current() and drops QTKProjectSetting. I'm keeping the flags separate rather than deriving one size from a single "long language" rank, because here Spanish alone shrinks titles while German, French and Japanese keep 14. The tests should build their rows from QLanguageList::shipped().entries(). They should also assert that Spanish has longTitles and that German lacks shortTexts, so the flags can't silently drift from today's sizes.